The trailing comments on the fields of StaticModuleRecord and on the private members of the pack-loading class do not line up. One field's comment is pushed further right than its neighbours, and the failure-build comment sits left of the others. Align each group consistently so the declarations read cleanly.

This is whitespace only. In StaticModuleRecord, the comment after the id field sits five columns further right than the comments on nameTextId and categoryTextId, probably because the type was shortened at some point and the padding was kept. In the loader class, library_, loaded_ and loadMutex_ share one comment column. failedBuild_ has its comment further left, and its columns don't match the others.

I'll pull the id comment back to the column its neighbours use. In the loader block I'll move all four comments to a single column just past the widest declaration, which is the atomic loaded_ initialiser. That is better than aligning to failedBuild_, because a left-hand column would run into the longer lines. The comment text, types, initialisers and member order stay the same, so behaviour and layout don't change and no test applies. If the project has a formatter config, it is probably worth checking that it produces this same alignment so the tidy-up isn't undone later.